After answering a practice question, the learner hears and sees only whether the answer was right and, on the map, where the sea lies. Nothing more is said about the sea itself, so each answer is a missed chance to learn about it. After every answer I want a few known figures of the asked sea and its first card sentence. They should show under the feedback and be read out to screen reader users along with it, on both the ocean-key path and the map path.

Today `PracticeWindow::takeAnswer` sets the feedback label and then gives the text to the asker's `handFeedback`. For map questions, `MapAsker` puts it in the map's mark note with " Тук е:" appended when the answer is wrong. When the asker does not take it, as with ocean questions answered by a number key, the window calls `say` with the feedback alone. The card data already has figures and sentences in the catalogue, but practice never uses them.

I want one catalogue function that builds the aside from the card. It takes at most three known figures as "label: value." lines, then the first sentence. The window and the tests can then compare against the same text instead of building it twice. The window gets its own label for the aside, cleared in `ask` so nothing shows before an answer. `handFeedback` also takes the aside, so the map can attach it to the mark note. When no asker takes the feedback, the window says the feedback and the aside joined by a space. The map's accessible tree then probably gains a button for the card, and its own three buttons stay.

This accessibility test has to pin down three things. First, the map tree now holds four non-target buttons, each still named and actionable. Second, a wrong ocean answer announces exactly the feedback, a space, and the aside. Third, a wrong map answer is one announcement. It starts with the feedback and " Тук е: ", still mentions " градуса ", and ends with ". " followed by the aside. The window test should also check that the aside label is empty before an answer and holds the aside after it.